The main window and the production window each carry their own copy of the code that runs a file dialog modally and closes any completion popup left open. The production copy also lacks the explanation. Both windows should behave the same through one shared definition, so a later fix reaches both.

Today MainWindow's constructor assigns runFileDialog a lambda. It execs the QFileDialog, then hides the popup of every QCompleter child, because a name typed and confirmed with Enter can leave the completion list on screen while the dialog is kept for reuse. It then returns the first selected file, or an empty QString when the dialog was cancelled or nothing was selected. ProductionWindow holds the same lambda without the comment. I am moving this body into a free function, runFileDialogModally, in the widgets module, declared in its header with a forward-declared QFileDialog. Both constructors will assign the function directly. I keep runFileDialog as an assignable hook rather than calling the dialog inline, since it is probably there so tests can replace it.

The behaviour must not change. The widgets source now needs the QCompleter, QAbstractItemView and QFileDialog includes, and productionwindow needs to include widgets.h. Whether mainwindow already includes widgets.h still needs a look. A test should pin two things. A cancelled dialog yields an empty string. No completer popup stays visible after the call returns.